Keeping a second name for a file before it is replaced does not cope with two cases. When the file cannot be opened for reading, each attempt fails and it ends up trying to copy a file it cannot read. When the path is a symbolic link or another non-regular file, the link it makes is not the content the caller wants. Both cases should keep the file correctly.

KeepSecondName tries up to 16 times to hard-link path to a random name beside it. It then opens that name read-only with O_NOFOLLOW and takes a non-blocking flock. If fstat and lstat agree, it keeps the result; otherwise it assumes another save's clean-up took the name and retries. Two cases go wrong. For a symlink, link probably makes a second name for the link itself rather than its target, and O_NOFOLLOW refuses to open it. For a regular file this process cannot read, open fails with EACCES and is treated like a lost race. Both use up the retries, probably leave stray second names behind, and fall through to CopyToTemporary, which cannot read an unreadable file either.

My plan is to lstat path first and run the link loop only when it is a regular file. Symlinks and other types go straight to CopyToTemporary, which copies what the link points to. Inside the loop, only ENOENT from open still means a lost race. Any other open failure returns 0 with the hard link as the kept name and no lock, since the name alone still holds the file. A test should cover three things: an unreadable regular file gives a result of 0, an existing second name and no lock; a symlinked path gives a copy of its target; and a second name removed before it is opened leads to a retry.